The single field-value edit form accepts a final value that the rest of the field-parameter entry now rejects. It checks only that the text parses as a number. It never flags a value longer than the 20 characters that the earlier Windows release's records keep, so such a value would be cut off wherever it is read. A bad value also gives no sign until Save is pressed, and a bad value already stored shows no mark at all. The form should follow the same rule and wording as the frames: the field turns red as soon as its value would be refused, including a value loaded from old data. Save should then name the bad text and the reason.

Today `btSaveClick` trims the typed value and, if it is not empty, runs `brix::text::parseFloat` on it. When that fails it shows one fixed warning: the value must be a number with "." as the decimal separator. No length check exists. There is also no sign in the field itself, so the user only learns of the problem on Save. A value that an earlier release stored, and that would be refused now, loads looking perfectly normal.

The frames are getting a shared rule for number fields. It allows a blank or a number per `brix::text::isNumberOrBlank`, and at most `kFinalValueWidth` (20) characters for a typed final value. The field goes red whenever its text breaks the rule, and the save message reads `<caption>: "<text>" is not a number.` or `... is longer than the N characters the result holds.` This form edits the same final value, so it should refuse the same things and say so in the same words. Otherwise a value turned away by one screen could still be stored through the other.

This dialog uses a plain QLineEdit, not a frame. It does not build a `NumberField`, so I can't call the frame's `numberProblem`. Instead I'll put a small file-local `valueProblem` function here that uses the same test and the same message shapes, with "Value" as the caption. It also shortens text over 40 characters to its start plus "...", so a pasted block of digits doesn't swamp the message box. The width constant is file-local too, with the same value of 20. Ideally it would share the header constant, but that header belongs to the frame, and this form shouldn't depend on it. I'll keep the "." hint and add "Nothing was saved." to the message, as the frame's message does.

For the red mark, I store the field's original Base colour in `m_plain` once the value has been loaded. A `markValue` slot then switches Base between that colour and `winColor(colors::Red)`. It is connected to `textChanged` and also called once straight away, so a stored bad value is red the moment the form opens. The text is shown exactly as stored and never cleared. The plain colour has to be captured before the first call to `markValue`, or the red could end up saved as the "plain" colour. The header needs a `<QColor>` include, the member and the slot declaration.

Tests should check that typing a non-number or a 21-character number turns the field red, and that Save then warns with the "Value: ..." text and leaves the stored value unchanged. A 20-character number or an empty field must pass. A value loaded from old data that breaks the rule should be red on open. The generic-form test is moving from keeping a non-number to refusing it, and this form's tests probably need the same check.